When a queued file request arrives and is relayed, the file-attach message's subject is built from the word the point typed, not from the file that was found in INBOUND. Lookup already uses only the name and extension, so a request for "C:\FILES\LONGFILENAME.ZIP" is matched by LONGFILE.ZIP. The subject, though, becomes the INBOUND path joined to the whole requested path. A word such as "..\KELVARIN.CTL" yields a subject that points outside INBOUND. The subject should always name the INBOUND file that was matched, including when it falls back to the bare name.

Today `HasArrived` takes the raw second word of a queue line and runs `SplitFileName` on it. It joins name and extension into a literal and rejects empty names, names starting with a dot, and names containing '*' or '?'. It then stats `INBOUND` plus that literal. So the lookup already ignores any directory part and uses the name as `SplitFileName` shortens it. The relay loop does not reuse this. It extracts the word again and builds the subject as `settings.INBOUND + fileName`, falling back to `fileName` alone when that exceeds `kSubjectRoom`. The file that arrived and the file the subject names can therefore differ. With a drive-qualified path, the subject is INBOUND with a second full path appended. With a ".." word, the subject resolves to a directory above INBOUND.

The root cause is that the name derivation exists only inside `HasArrived`. I'll lift it into its own function, `InboundName`, which turns a queued word into the name it is looked up by, or returns empty when the word gives no usable name. `HasArrived` will take that name and return false when it is empty. The relay loop will call the same function to build the subject. Deriving the name once, in one place, means the matching rule and the subject cannot drift apart. The alternative is to strip the path separately in the subject code, but that would need to reproduce `SplitFileName`'s shortening exactly, and it would be easy to get wrong. While moving the check, I'll replace the hand-written `find_first_of("*?")` with `HasWildcards` from the DOS path header. `<optional>` also needs including, since `std::optional` is used here.

For edge cases: a word yielding an empty name never lands in `arrived`, so the subject code never sees an empty name. Wildcard words and dot-leading names still stay waiting. The long-INBOUND fallback now puts the short found name in the subject, not the raw word. That also keeps the fallback short when the point typed a long path.

The header comment of `RelayRequestQueue` should say that a word is looked up by name and extension alone, with "C:\FILES\LONGFILENAME.ZIP" matched by LONGFILE.ZIP, and that the subject names the file found. The inline comment at the subject construction should say the same.

Tests should cover several queued words: a drive path with an over-long name, a forward-slash path, a ".." path and a plain name. For each, the test should check that the queue empties, the newest message's subject equals INBOUND plus the short name, and the subject maps back through the drive map to the INBOUND file. A second test should check that a ".." word and a path into a subdirectory of INBOUND both stay waiting, with nothing numbered, when no matching file sits directly in INBOUND. The existing long-INBOUND test should queue a path, such as "C:\FILES\NODELIST.ZIP", and still expect only "NODELIST.ZIP" in the subject.